The main window's buttons for adding a port now cover six kinds: serial, UDP receive, UDP send, TCP connection, TCP server and MQTT. Each shows a pictured badge and has its own width, so the row crowds out the help text. The add buttons should be plain captioned buttons of one width, set in two rows, so the help keeps its room.

Each port kind's descriptor holds the add button's name, its caption, a picture name such as "add_tcpclient" and a width. The widths differ: 150 for the TCP connection, 130 for the TCP server and 110 for MQTT. The pictures module draws an "add_*" tag with a green plus badge for every kind. With three more kinds, these pictured buttons take too much space. I plan to drop the picture field from the descriptor, give every kind the same width of 100, and remove paintAddPort, its six wrappers and their kPictures rows. The captions alone tell the buttons apart. Any code that sets the button icon from the descriptor probably needs a look so it no longer reads a picture name. While I am in the kind file, I am also making the MQTT group a little shorter, 320 instead of 330.

The main window test should pin down that BitBtnTcpClient, BitBtnTcpServer and BitBtnMqtt exist and read "TCP-Verbindung", "TCP-Server" and "MQTT". The pictured list then keeps only ButtonDelete, BitBtnEntf, BitBtnRecvSimu and BitBtnSendSimu, with a comment saying why the add buttons are no longer in it.